When the app home cannot be created or locked, for example on a read-only file system or under a path that is really a file, merchant-app exits with the same status as when another instance holds the home. A script or wrapper cannot tell "wait and retry" from "fix the setup". A malformed MERCHANT_SCREEN is not checked when the app starts. The usage text also says nothing about the environment variables the app reads or most of its exit statuses. Give an unusable home its own status, reject a bad screen size up front, and document all of it.

Today `runApplication` calls `lockHome`, which returns an optional `HomeLock`. It is empty both when the lock is `InUse` and when it `Failed`, and the caller maps any empty result to `kHomeInUseStatus`. The message on stderr does differ ("is in use by another merchant-app" versus "cannot lock the app home … : reason"), but the exit status does not, and the status is what callers act on. The other statuses are bare literals: 1 for a failed script line, 2 for argument, script-file and delegate errors. A tour that cannot make its temporary home also returns 1, which makes a file-system problem look like a failed tour line.

The root cause is that the optional discards the lock's state before the caller can look at it. I could add a second output parameter or return a pair, but `HomeLock` already carries `state()` and `reason()`. The simplest fix is to have `lockHome` return the lock itself. It still prints the right message for each state and still clears abandoned temporary files only when the lock is held. A small `homeRefusedStatus` then turns `InUse` into `kHomeInUseStatus` and anything else into a new `kHomeUnusableStatus`. `runApplication` keeps its `std::optional<HomeLock>` only because the tour path takes no lock, so it emplaces the returned lock and checks `held()`. Moving the `Failed` message into its own case also gets rid of the odd fall-out-of-switch structure.

While I'm here, I want every status to have a name: `kFailedStatus` for script failures and `kUsageStatus` for the argument, unreadable-script and missing-delegate cases. The usage text can then print the real numbers instead of restating them by hand. The tour's "cannot make a home" case should become `kHomeUnusableStatus` as well, with a message saying it was the temporary folder, since that is the same kind of failure.

MERCHANT_SCREEN is probably parsed somewhere later, and a bad value there is worse than refusing at launch. So `run` should check it right after argument errors, using `platform::ui::Screen::parseSize` and treating an empty result as invalid. An unset or empty variable must still count as "use the default", so only a non-empty text that parses to an empty size is an error. It belongs under the usage status because it is a mistake in how the app was invoked.

`usage()` becomes a built string instead of a `const char*`, because I want it to show live defaults: `AppConfig::kDefaultBusinessBaseUrl`, `kDefaultImageBaseUrl` and the resource path from `platform::Bundle::launchInfo()`. That way the text cannot drift from the code. It should list each environment variable the app reads, explain what the tour writes and where, and give a table of exit statuses. The help text will mention `--help` with status 0, so I still need to check that `parseArguments` accepts that flag. Any caller that stored the old `const char*` also needs a look.

For tests, the existing picture-cache test that used `ASSERT_TRUE(lock)` has to switch to `lock.held()`. The new test needs a home that cannot be made no matter who runs it, because a read-only directory is not read-only for root. A path under a plain file works. The test runs `--script -` on it and checks three things: the status equals `kHomeUnusableStatus`, it differs from `kHomeInUseStatus` (which also pins that the two constants are distinct), and stderr names the home in the "cannot lock the app home" message. A test for a malformed MERCHANT_SCREEN returning `kUsageStatus` would be worth adding too.